Writing the results report or the stability report of a model whose degrees of freedom are numbered, but which has no stored results, reads past the end of the results. This happens when the analysis was never run or its results were discarded. The reports should instead print every value as zero, so they can be written safely at any point.

After DefineGDL and NumeraGDL, each free degree of freedom of a node has an index. EscribeResultados and EscribeEstabilidad probably use that index to read the stored results directly, assuming an analysis has filled them. When nothing is stored, that read goes past the end of the vector. I want one bounds-checked read that returns 0 whenever the index is outside the stored results, used by both reports.

I don't want to size the results vector during numbering. That would make unrun results look real to any code that checks whether results exist. Refusing to write the reports is also worse, because a report full of zeros is still a useful listing of the model. Other places that index results the same way still need a look.

The test builds one bar from node 1 to node 2, fixes node 1 in both directions and adds a load case, then numbers the degrees of freedom and runs no analysis. It must show node 2's DX and DY as zero in both report formats. The results report uses "Nudo:     2\t" and the stability report uses "\r\nNudo: 2\r\n".